When a share is cancelled, the staging folder has to be removed while PDF copies may still be running on worker threads. Today that is only valid after the draft has been delivered. Removing the folder during a load can pull it out from under a copy that is using it. A copy that starts afterwards can also create the folder again, leaving files behind. Removal should be allowed at any time from the main thread. Copies already running should finish cleanly, later copies should be refused, and nothing should remain on disk once they are done.

Right now `stagingFolder()` lazily builds a `StagingFolder` under `m_stagingLock`, keeps it in a `unique_ptr` and hands back a reference. `removeTemporaryDirectory()` resets that pointer under the same lock. If a worker is inside `copyIn` on that reference when the main thread resets it, the object is destroyed mid-copy. The next `storePDF` call sees a null `m_staging` and makes a fresh folder that nobody will remove.

I'll hold the folder in a `shared_ptr<const StagingFolder>` and return the pointer itself, so each copy owns a reference for as long as it runs. The folder is then deleted when the last holder lets go, either the loader on removal or the copy in progress. Waiting on a condition for copies to drain would block the main thread, and shared ownership makes that unnecessary. To stop re-creation, a `m_stagingRemoved` flag set under the lock makes later calls throw `Platform::SystemError` with `ECANCELED`. `storePDF` already catches that and rejects the item, so loading still completes and delivers once. The error needs `<cerrno>`. The header comment on `removeTemporaryDirectory` and the declaration need updating to match.

A test should share several large PDFs and start workers. Once progress reports a nonzero byte total, so a copy is likely under way, it calls `removeTemporaryDirectory`. It then checks that the completion runs exactly once and that the temporary directory no longer exists after the executor joins.